The code's layout drifts from the project's formatting rules. Short helpers such as Be16 are spread over three lines, and the trailing comments in the Box struct don't line up. The source should match what the formatter produces, so the diffs of real changes stay free of whitespace noise.

Be16 returns the two bytes combined big-endian, but it is written as a three-line function with a one-line body. The formatter as now configured would fold a function that short onto a single line. In Box, the comments on body and end are aligned with each other, but not with the comment on claimed_end, whose longer declaration pushes its comment further right. Both are whitespace issues only. The byte order, the struct fields and their defaults stay exactly as they are.

The same reformatting probably runs across the rest of the tree: other readers collapse their short word helpers, and long lines get wrapped. This file only needs these two touches. I'll apply the formatter's output rather than hand-tune, so that a repeat run is a no-op. There is nothing behavioral to test. A formatting check in CI that fails when the formatter would still change something would stop the drift from coming back.